When the command-line tool writes results as an .xlsx workbook, the workbook is stamped with the present time as its creation time. Two runs over the same list therefore never give identical bytes, which breaks checks that compare the output files, such as the Windows check. The workbooks should honour SOURCE_DATE_EPOCH, the variable that reproducible-build tools follow. When it holds a plain, non-negative count of seconds since 1970, it should fix the creation time. When it is unset or holds anything else, the present should still be used.

Today run_layout builds its layout straight from titled_table_layout("查询结果", run_columns()) and returns it unchanged. The order-list path in write_xlsx_output passes the layout from sheets::order_list_table directly to write_xlsx_table. Neither sets the layout's created field. The sheets tests already set layout.created to a fixed value, so the writer evidently accepts a given time and otherwise falls back to the present. Nothing on the CLI side ever supplies one.

I will add a small helper that reads SOURCE_DATE_EPOCH through platform::environment_variable and returns an optional time_t. It gives nullopt when the variable is unset, empty, longer than 12 characters, not entirely consumed by std::from_chars into an int64, or negative. Requiring that the whole string parses rejects values like "1700000000s". A leading minus parses, so I check the sign explicitly. The length cap keeps absurd values out before any conversion to time_t. Both writers get the result. The run table sets it in run_layout. For the order list, the table returned by order_list_table has to become non-const, so that its layout.created can be set before writing. Putting the check in the CLI rather than in the sheets writer keeps the library free of environment reads and keeps its tests deterministic through explicit values.

A test should set SOURCE_DATE_EPOCH and run the lookup twice to two files. It should then open docProps/core.xml from the zip and look for the dcterms:created element. For 1700000000 that element should read 2023-11-14T22:13:20Z, and the two files should be byte-identical. For "1700000000s" and "-5" the fixed stamp must be absent.